A statement that runs long, such as a slow query, an execute, or a row fetch, cannot be stopped today. The stop button only abandons the wait on screen while the engine keeps working. Users need a way to ask a running statement to stop from another thread. A stopped statement should not leave the connection unusable for the next one.

The backend class only holds the shared DatabaseLock. There is nothing another thread can set to tell the engine to give up, so Connection, Recordset and the UI can only walk away from a running statement. I want each backend to own a CancelFlag. Any thread can request it through cancelFlag(), and cancelScope() opens a CancelScope around every call into the engine. Callers such as Connection::Execute, Recordset::openOn, fetchUpTo and Update open that scope once they hold the lock. I am putting the flag on the backend rather than the shared lock, since backends over one database share the lock and cancelling one statement must not stop another connection's work.

The tricky part is the flag staying set. If a request makes a statement fail, the flag has to be cleared, or every later statement would fail the same way. So spendCancel clears it only when the failure passes isCancelled, and it returns the result unchanged so callers can wrap their return in it. A request that arrives after a statement finishes successfully stays set, and I should check what the next statement does with it. Tests should cover three things: a cancelled execute reports a cancelled error, the next statement on the same backend succeeds, and a non-cancel failure does not clear the flag.